Drawn chart tools (lines, parallel and symmetric channels) lose their shape when the chart is scrolled or zoomed. An anchor is only re-placed while its bar is visible; once the bar scrolls out of view, the anchor keeps an old pixel, so the line tilts or jumps against the bars. Every anchor should follow its own bar under any scroll or zoom, including bars far off-screen, so a line keeps its slope. Long extensions across the plot should not drift from small rounding. A tool whose bar has left the series should stay where it was last drawn.

Today anchors are placed from inside the per-bar geometry loop. For each visible bar, PlaceToolAnchors compares the bar's time text with each complete tool's time1, time2 and, for parallel and symmetric tools, time4. On a match it writes the bar centre and the price's y into the point. CompleteTool then reads the stored points back through PointOf. An anchor whose bar is not among the visible bars is never touched, so it keeps whatever pixel an earlier layout gave it. After a scroll or zoom, one end of a line sits at the right bar and the other sits at a stale screen position. That is the wrong slope, and it is the cause of the bug.

The per-bar hook cannot fix this, because it only ever sees visible bars. I will turn it around. Before layout, a new hook, toolAnchorTimes, collects the anchor time texts of the complete tools under toolLock_. The layout then resolves each text to the newest bar index holding it in the whole series. Daily bars repeat their names every year, so "newest" matters. From that index, LayoutContext::CentreOf gives the centre even when the slot lies beyond the plot's edge. PlaceAnchors in this file uses IndexOf and CentreOf. It returns nothing if any required anchor has an empty text or no bar. In that case CompleteTools skips the tool, and it stays where the last layout drew it. That is the wanted outcome for a live bar that has since closed.

CompleteTool now takes the placed anchors and writes points 1, 2 and, for parallel tools, 4 itself. It no longer trusts what the record held, so the drawn points derive from the anchors alone. The extension step is the second problem. The current code computes a float inverse slope from truncated pixel differences and extends each segment from its own truncated endpoints. With an anchor thousands of pixels off-screen, that truncation carried across the plot visibly tilts the line. Instead I keep each anchor's exact y, taken from scale.YFloat, next to its pixel. I compute the slope in double from the exact ys. Each line is the base line moved by a multiple of the offset from point 2 to point 4: 0, 1 and a half for the parallel tool, and 0, 1, -1 and 2 for the symmetric one. I still need to confirm that ToolSegments returns segments in exactly that order for both types. The multiplier tables are indexed by segment position, so an order mismatch would put lines in the wrong place.

The early returns stay as they are. A horizontal base line, or one with no width, is not extended. The 64-bit sums for the derived point 3 also remain, because points can lie far outside the window. The non-parallel path reads p4 only into an offset that it scales by 0, so leaving it default-constructed there is harmless.

Outside this file, the hooks struct needs toolAnchorTimes in place of placeToolAnchors. LayoutContext needs firstVisible, shown, positions, IndexOf and CentreOf. The layout has to build the positions once, with a single pass from the newest bar that stops when every text is found, and drop the per-bar call. The header comment describing anchor behaviour needs rewriting to match.

A test should pin down four things. The anchor-times hook runs once per layout, not once per visible bar. IndexOf returns the newest index for a repeated text, and -1 both for an unknown text and for one that was not asked for. CentreOf matches the geometry centre for a visible bar. For a bar far out of view, CentreOf falls beyond the oldest visible bar by the bar step times the distance, within rounding.